When a digital event-driven node meets an analog node inside a subcircuit, the automatic bridge takes its supply from parameters set at the top level of the deck. It ignores the values that the subcircuit holding the digital device gives, whether on its .subckt card, in its own .param cards, or through an instance's overrides. A deck that sets a different supply per subcircuit, or per instance of one, gets bridges with the wrong levels. The bridges should read each parameter as the reference simulator does: from the subcircuit scope of the instance that stands deepest.

Today the bridge code gets the deck's own parameters plus a list of subcircuit parameter names. That list comes from `assigned`, which scans the `.subckt` cards and parameter definitions inside a `.subckt` for any word before an '='. It tells the bridges that a name is set somewhere inside a subcircuit, but not what value it takes or in which instance. The scope that gives a definition its values only exists inside `Plainer`, while `plainsubckts` expands the definitions. Once expansion is done it is thrown away, so nothing downstream can ask "what is vcc in x1.x2?".

I want the values captured where they are computed. When `Plainer` makes a copy of a parameterised definition, the scope at that moment already holds the defaults, the instance overrides and the deck. So I record, under the copy's name, the evaluated values of the names the definition gives: its `.subckt` defaults and the names on its body's `.param` cards. A shared helper, `bodyparameters`, collects the body's names. `definesinbody` can use it too, so the two don't drift. Plain definitions never go through `Plainer`. If such a definition has body parameters, I build a scope from the deck plus its body definitions and record that. A name that fails to evaluate is left out rather than reported, because the problem string is discarded. Expansion already reports problems elsewhere, and a missing entry simply falls back to outer scopes.

The recorded map travels out through a new reference argument to `plainsubckts` and the `Plainer` constructor. The caller in `Deck::expanded` passes a map and then wraps it with the expanded cards in `SubcircuitScopes`. The other option is to re-derive scopes later from the expanded text, but that would mean re-evaluating parameters that expansion has already resolved, so I carry the values out instead.

The bridges know an instance by a path such as "1:2", not by copy names. So `SubcircuitScopes` scans the expanded cards from the second card on. It tracks which `.subckt` holds each card, with an empty holder at top level, and maps each instance's label to the subcircuit it names, which is its last word. I take the label as the instance name without its leading 'x' and any colons after it, because that is how the expansion labels names. `value` then walks the path one segment at a time from the top-level holder. At each level it takes the given value if that subcircuit's scope has one, so the deepest scope that gives the name wins. If a segment isn't found, the walk stops and keeps what it has. If there are no recorded scopes at all, the constructor skips the scan. Instance cards with fewer than two words are ignored.

Elsewhere, `assigned` and the `inner` bookkeeping in `Deck::card` go away. `insertbridges` passes a lookup closure over `subcircuitscopes()` in place of the parameter list. The bridge builder picks the deepest reader or driver instance of each node and derives its scope path. I still need to check that the path format it produces ("1:2" for "a:1:2:5") matches the labels I key on.

Tests should cover several cases. A digital device inside a subcircuit whose `.param` sets the supply should get a bridge with that supply. Two instances of one parameterised subcircuit with different overrides should each get their own value. A nested instance should take the inner scope's value over the outer one. A name that no scope gives should fall back to the deck value. A deck without subcircuits should behave as before.